The Qt GUI sources have drifted from the project's formatting conventions. Case labels are indented one level inside their switch, trailing comments are padded with several spaces, and the include block lists the platform core header after the GUI headers instead of in sorted order. The same drift shows up in the keyboard code and the file-dialog code. I'd like these files to match the house style so an automated format check comes back clean and later reviews show only real changes. Behaviour must not change: key mapping, modifier detection, text colour handling and dialog setup should all work exactly as before.

Right now this file maps Qt key codes in two switches. `IsModifierKey` returns true for Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock and the Super and Hyper keys. `KeyString` turns Enter, Return, Tab/Backtab, Backspace, Delete, Escape, the arrows, Home, End, PageUp and PageDown into single control characters, and falls back to `S(text)` for anything else. Both switches indent their case labels one level deeper than the `switch` keyword. The comment after `QPalette pal;` in `ApplyTextColour` is padded with three spaces. The include of `platform/core/FileType.h` sits after the `platform/gui/...` headers, so the block is out of alphabetical order.

None of this is a bug. It is style drift: a formatter with non-indented case labels, a single space before trailing comments and sorted include blocks would rewrite every one of these spots. Running it on the GUI directory now would mix these rewrites into the next functional change. I want them in a separate, behaviour-neutral step. `Keyboard::AsyncKeyDown` and the file dialog's `MakeDialog` need the same treatment, since they show the same indented cases, padded comment and misplaced `FileType.h` include.

The plan is to reformat these files as the formatter would: move case labels level with `switch`, let each `return` stay on the label line, shift the bodies of multi-line cases (as in `MakeDialog`) out one level, cut trailing-comment padding to one space, and sort the quoted includes so `platform/core/FileType.h` comes first. I am not adding `// clang-format off` guards or hand-aligning the returns in `KeyString` into a column, even though the one-line cases look table-like. Local exceptions would bring the drift straight back. Keeping the formatter's output verbatim means a later run is a no-op.

The one change that could matter beyond whitespace is the include reorder. `FileType.h` now comes before `Application.h`, `GuiPrivate.h` and `Window.h`. If any of those headers quietly relied on something `FileType.h` pulled in, or the reverse, the build would break. I need to build both translation units to confirm each header is self-contained. If one is not, the right fix is an explicit include in that header, not keeping the old order. Nothing else moves: every case label, return value, the `rgb & 0xffffff` test and the dialog's mode and option calls stay the same apart from indentation.

I should also check the rest of the GUI sources with the same tool so this step is complete and not partial. Other files in the directory with indented case labels or unsorted includes probably belong in the same pass. If a format configuration or CI format check exists, it should be checked to make sure it encodes these exact choices, so the result stays stable.

No new behaviour means no new unit test. The checks are that the project builds cleanly, that existing tests covering key translation and the file dialog hook still pass, and that running the formatter in check mode over these files reports nothing. If there is a test for `KeyString` or `AsyncKeyDown`, it is worth confirming it still covers the Enter/Return split and the Tab/Backtab pairing, because those are the cases a careless reindent could most easily merge or drop.